In the palette editor, a typed value that is out of range, or a period of 0, is refused with a line under the controls. Our test only checks whether that line is empty, and it works this out from a tangled condition on the other columns. A wrong channel name, wrong bounds or a missing ", not 0" for the period would still pass. Each case should state the exact refusal line it expects, or none. The editor also treats typed and slider values as separate kinds, though the same range rule applies to both, and it should not.

Right now `setTerm` takes a `typed` flag. The field's `numberTyped` passes true and the slider's `valueChanged` passes false. A value is refused with a text in `refusal_` only when `typed` is set and either the value falls outside `scale.leastTyped`..`scale.mostTyped` or `noPalette` holds. A second branch then returns quietly on `noPalette` for the untyped case. So there are two paths for one rule, and one of them leaves no trace.

The test `aTypedValueIsTakenWholeOrNotAtAll` ends by comparing `editor->refusal().isEmpty()` with `changes == 1 || keys.isEmpty() || keys == "abc"`. That expression rebuilds, from unrelated columns, which rows should show a refusal. It says nothing about the text itself. Everything the message is built from can go wrong unnoticed: the channel name with its `&` stripped, the English-locale bounds formatted with no decimals, and the ", not 0" suffix that only the period gets.

My fix for the test is to add a `refusal` column holding the exact expected line, fetch it, and compare `editor->refusal()` to it directly. Accepted rows get an empty QString. So do "abc" and the emptied field, since they don't refuse with text; the value simply stays. I could write a separate test just for wording, but that would repeat the typing and leaving from this one. Keeping one table makes each row say everything that happens to the field, the value, the signal count and the line under the controls.

For the rows that are refused, the strings follow the format in `setTerm`. Period 0 gives "0 is not taken: the red period is a number from -1,000,000,000 to 1,000,000,000, not 0." Amplitude 300 gives "300 is not taken: the red amplitude is a number from 0 to 255." Offset -1 gives the same wording with "offset" and "-1". The bounds of ±1,000,000,000 and 0 to 255 are what those strings claim. I should check them against `kTerms` rather than trust memory, and the row shapes get reflowed to fit the extra column.

In the editor, I drop the `typed` parameter from `setTerm`, both in the class declaration and at the two connects. I fold the refusal and `noPalette` into one check that sets the text and returns, with a comment that only a typed value can reach it. The premise is that the slider's steps, divided by `stepsPerUnit`, always stay inside the typed bounds and never make a period so near 0 that `noPalette` is true. Before, a slider at such a spot returned silently. Now it would show a refusal. I need to confirm the slider ranges really exclude that, especially for period around 0, before I rely on the comment.

What the test should pin down is the exact refusal text for each refused row, and an empty refusal everywhere else. That includes the garbage and empty inputs, which keep the old value and fire no `wavesChanged`. `aNumberOnTheWayIsNeverTaken` and any other tests that read `refusal()` may lean on the old emptiness logic, so they are worth a look too.